The DWG reader does not recognise arc dimensions or large radial dimensions. Both are stored as classes of their own, so they fall through as unknown objects and never reach the database as dimensions. The twin tests hide this: the entity-count test drops ARC_DIMENSION from the DXF side. Drawings that contain arc dimensions should import them as dimensions, just as the DXF twin does. The twin tests should then compare them honestly, except for the R13 and R14 twins, where those objects were exploded into plain entities.

In this test file the DXF side collects dimension signatures only from records literally named "DIMENSION", keyed by the definition point and the first two characters of the block name. On the DWG side, signatures come from every object whose data is a DwgDimension. Once the parser maps the ARC_DIMENSION class to DimArc and sends it through dimension() to fill defPoint, DWG arc dimensions will start producing DIMENSION signatures. The DXF reader here would not have matching ones, because it skips ARC_DIMENSION records. So I fold ARC_DIMENSION records into the same "DIMENSION" bucket in readDxf. That is simpler than keeping a separate signature kind, and it matches how the DWG side treats them: one DwgDimension type, distinguished only by kind.

The old twins are the edge case. R13 and R14 DXF files hold arc dimensions already exploded, so the DXF has no matching record. I skip DimArc signatures on the DWG side when oldRelease is set, and I add ARC_DIMENSION to kExplodedInOldDxf so counts by kind ignore it there too. This mirrors the same set in the import test. That test also stops erasing ARC_DIMENSION from the DXF counts, since the DWG reader now produces them.

What the test should pin down: in newer twins, each arc dimension's definition point and block kind letter agree between DWG and DXF, and the counts per kind match with no special-casing. In old twins, arc dimensions are excluded on both sides rather than flagged as mismatches. Large radial dimensions go through the same parser path; whether any twin exercises them probably still needs a look.